Two problems on the simulation card lose or reject what the user is still typing.

First, if the run is paused and the user types a new time step, pressing Stop moves the focus off the field. That counts as finishing the edit, so the typed step is refused or rolled back mid-edit. The typed step should stay in the field and go to the project, and the next run should use it. If the step is invalid, the next start should refuse it once, in the start's own words.

Second, a file stem that would write beside the folder is reported twice when Run is pressed. The first message box takes the focus, which counts as leaving the field, and the typed text is then replaced by the old stem. The stem should be refused once whether the field is left by Tab or by Run, and the typed text should stay, marked. "Feld speichern" should also stop saving silently under the old stem.

Today `SetRunState` calls `FocusRunControls` when the state changes and only afterwards calls `SetRunSettingsEnabled`. On the way back to Idle, `FocusRunControls` moves the focus to `BtnRun`. If the user is typing in the time step edit at that moment, the line edit loses the focus and the leave handling runs as though the user had finished. A valid step is taken too early, and an invalid one is refused or rolled back while the user is still working on it. A paused run stopped is exactly that situation: the user edits the step during the pause and then presses Stop.

My fix for Stop is to enable the settings first when the state becomes Idle. Then, in `FocusRunControls`, I leave the focus alone if it sits in an enabled line edit or spin box inside the card, and clear `FFocusPending` so no later move happens. I considered committing the typed step on Stop instead, but that still decides for the user before they have left the field, and a refusal there would come at the wrong moment. For the other states the order stays as it is: settings are disabled only after the focus has been moved off them, so Qt does not hand the focus to the folder field where one key press would replace it.

For the stem, `EdtDataFile` is connected to `editingFinished`, and that signal fires when a modal message box takes the focus. So the sequence is: Run shows the refusal, the box takes the focus, that counts as leaving the field, a second refusal appears, and the text rolls back to the old stem. I want to switch to a leave notification that probably ignores focus going to another window; `EditLeave.h` still needs a look to confirm it does.

A related gap is `BtnSaveFieldClick`. It checks `DataFileStemFault(m->DataFilePrefix())`, but the model holds the last stem it accepted while the user typed (for "a/b" that is "a"), and the user no longer sees that stem. The check has to run against `EdtDataFile->text()` and come before the empty-prefix check. `SetProject` also needs to drop the paused-settings flag when the project changes, because a step typed for a paused run of the old project does not belong to the next one.

The first test pins down the step. It runs at 60 min, pauses at step 5, types a new value and presses Stop. It then checks that the field keeps the text, that no message has appeared, and that the model and changed flag match the case. For "30", the model holds 1800, the window is marked changed, and the next run takes 96 steps with `TimeStep()` 1800. For "0", the model keeps 3600 and the window is not marked changed. Run then gives exactly "Bitte geben Sie einen Wert>0 für den Zeitschritt an", the text stays, and the focus returns to the edit.

To reproduce the second message honestly, the scripted answer has to open a real `QDialog` that takes activation while the box is open and then hands it back. The second test does this for the stem "a/b", left once by Tab and once by Run. It checks for exactly one refusal, that the text and tooltip mark stay, that the model prefix is "a", and that no step ran. It also checks that "Feld speichern" gives the same refusal.